An exchange's deadline gives up too early when the peer is slow to take the request. Time spent sending the request eats into the time the answer has, so a reply can be cut off even though each step finished within the time-out. Once a request has gone out whole, the answer should get a full window of its own.

Today sendQuery frames the message and writes it out in a loop. It stops when the device accepts nothing, or when the deadline says to stop. The deadline only starts a new window when Deadline::progressed has counted enough bytes. So a peer that accepts the request slowly, for most of a window, leaves the answer only what remains of that window, and the exchange can stall out before the reply arrives. I am giving Deadline a stepDone that opens a fresh window. sendQuery calls it when sent equals out.size(), and only then: a partial send is not a step. This needs the deadline parameter to become non-const. It is better than faking progress with a byte count, because a peer that drips bytes must still end the exchange, and a finished step is a clear event.

stepDone must do nothing on a plain deadline, and progressed can reuse it. TcpClient will probably call it as well, after the lookup and after connecting. A Transmission test should use a device that takes the request after 1800 ms and answers 1800 ms later, under a 3000 ms window. The test expects the reply to come back and the whole exchange to last at least 3600 ms.